Components reach the engine's hooks and dialogs only through the process-wide current engine. This ignores which engine a session or database actually belongs to. They should reach them through their own session, falling back to the current engine only when detached. Then exception handling and prompts go to the right engine.

Today TQVXSession's constructor reads TQVXEngineGlobals::Current() once, just to find its session list, and forgets the engine afterwards. So anything below it has to ask Current() again later. TQVXDataSet::InternalHandleException does exactly that, guarded by Started(). If the current engine changes after the session is created, dialogs and hooks come from the wrong place. I want the session to remember the engine it registered with, in an engine_ pointer captured in the constructor, and to expose Engine(), Hooks() and Dialogs() that forward to it.

TQVXDatabase gets the same two accessors. They go through session_, and fall back to Current() when the database is detached, since a database may exist without a session. The dataset then routes exceptions through database_ when it has one and keeps the old guarded global path otherwise.

The session's header needs forward declarations and the hooks include. Other callers of Current().Dialogs() or Hooks() probably need a look too.

A test should pin down that a session keeps answering with its creation-time engine. It should also check that a detached database still reaches the global one.